The loaded score lives in process-wide globals today: the item table and the load statistics. The reader, the writer and the File Info dialog all work on that one shared state, so only one score can exist at a time, and the tests depend on hidden global setup between cases. I want the loaded score held as an explicit document object. Loading, saving and the File Info dialog should each operate on a document they are handed. That makes multiple documents possible and keeps tests independent.

At present readMusImage and readMusFile fill a global itemTable and a global loadStatistics. musFileBytes serialises from those same globals. FileInfoDialog takes only a parent widget and reads item counts, file size, score version, serial number and units from the globals. The test helpers loadItems and loadImage write into that state too, and itemAt, countItemsByCode and releaseItemTable all assume the single global table. So nothing can hold two scores, and every test leans on whatever the last load left behind.

I'll group the item table and the statistics into one Document. The reader takes a Document& to fill, musFileBytes takes a const Document&, and FileInfoDialog takes a Document alongside its parent. The table-level helpers (itemAt, countItemsByCode, releaseItemTable) take the ItemTable itself, not the whole document, because that is all they touch. I could keep a global default document behind the old signatures, but that hides the dependency again. So every caller passes one explicitly. The ScoreTest fixture probably needs to own a document member that the tests use. The app's main window and any other callers need a look to see where their document now lives.

For the File Info tests, nothing visible should change. A load of six items should still show "6" for the item count, the per-code counts, "3" for the version, "1234" for the serial, and "inches" for the units. The -2 serial should still read as "4294967294" with units "centimetres". The file size shown should match document.loadStatistics.fileSize. Each test should build its dialog from the same document it loaded, so the dialog is tied to exactly that data and not to a global.